When a window has just been shown, flush() busy-waits for the window system to map and expose it. It keeps polling the event loop and burns the processor that the window manager and display server need to do the mapping, so the wait can get longer. Flushing should wait without spinning, within the same time limit. It should also stop repainting windows that Qt already paints when they are exposed.

At present, for each window returned by takeShownWindows(), flush() loops until Now() passes a limit of kExposeWait. On each pass it calls processEvents with a 10 ms maximum time and checks whether the window handle is exposed. The 10 ms cap only bounds how long each call may process events. It does not block, so the loop spins at full speed while the window manager and display server are trying to map the window. Afterwards it repaints any visible window unconditionally, even though Qt already paints a window when its exposure arrives.

I plan to put the exposure test in a lambda. A window that is already exposed, hidden, destroyed or lacking a handle is skipped straight away. For the rest I start a single-shot QTimer for kExposeWait and call processEvents with WaitForMoreEvents, so the thread sleeps until the next window system event. The timer itself wakes the loop when the limit runs out, which a wall-clock check could not do. I repaint only if the window is still unexposed, so it is drawn once it is finally mapped. A test should confirm that flush() returns within the limit when no window manager is present, and that it uses little processor time while waiting.